A row set by its key beside the caller (a held update) is written with one UPDATE of all its columns, guarded by a WHERE that any of them differs from the row's. When an indexed column is among them, such as a to-one or an attribute in an index or a compound index, SQLite rewrites that column's index entries whenever the statement runs. This happens even if only an unindexed column changed. A sync sets each row's name and links as they already were, so this churns the indexes for nothing. Indexed columns should be set only where their value actually changes, and a missing row must still end the write with the same "not in the store file" error.

Today holdUpdate prepares two statements per entity and column set. One is a WriteIfDiffers UPDATE of every value and to-one column. The other is a Read SELECT by key, and writeUpdates runs it only when the UPDATE touched nothing, to tell "already holds these values" apart from "not in the file". The guard stops rows whose values are all equal from being written. It does not help when any column differs, because then every column is set, indexed ones included. SQLite rewrites an index entry for each column an UPDATE sets, changed or not, so a rename of a terminal also rewrites its terminalId and area index entries.

My plan is to sort the columns by whether they sit in an index. A to-one column always does. An attribute does if it is marked indexed or named in one of the entity's compoundIndexes. I will record this as a bit per column in a uint64_t. When there are indexed columns, I ask the row first with a new ReadDiffers SELECT. It returns whether any indexed column IS NOT its bound value, with the key bound last as ?N+1. If the answer is yes, I run the full UPDATE as before. If no, I run a WriteIfDiffers UPDATE of the unindexed values alone, or nothing when there are none. The SELECT also returns SQLITE_DONE for a missing key, so the later existence check is not needed on this path. The missing-row error moves into a shared helper, rowNotWritten, so both paths give the same message.

I considered having the UPDATE set each indexed column through CASE WHEN, keeping the old value when it is equal. I rejected it because SQLite decides which indexes to maintain from the columns named in SET, not from whether their values change. Splitting into separate UPDATEs per column group would cost more statements per row. The one cheap SELECT on the primary key seems the simplest fix.

There are edge cases. The bit mask only holds 64 columns, so above that I leave indexed at zero and fall back to the old two-statement path. Binding has to walk the packed row in order for every column even when one is skipped, because row.value() advances the reader. I bind only the indexed parts into exists, and only the unmasked parts into the unindexed write. When the full write is chosen, nothing is skipped. The failure handling during preparation must leave exists null if any needed statement failed, so failWrite still ends the held write. The statement preparation moves into its own function, heldUpdateStatementsFor, because holdUpdate is already long.

Other files also need changes. RowUpdate and HeldUpdateStatements gain unindexed and indexed fields, and the header comments should describe the new SELECT and why it exists. The RowStatement enum gains ReadDiffers. rowUpdateStatement needs the ReadDiffers SQL form.

Tests should cover two things. First, the not-in-file test should run both with an unindexed column and with an indexed one such as terminalId, and each should fail with the same message while the other row stays untouched. Second, a test can put AFTER UPDATE OF triggers on terminalId and area that log into a side table. It then checks that held updates which leave those values unchanged fire no trigger, while a real change fires one. It should also check that the other columns, the version and the save notifications come out as before.